Sending a file over YMODEM to a receiver such as lrzsz rb can fail. As soon as the receiver acknowledges block 0, our sender sends block 1. Some receivers clear their input right after that acknowledgement and then ask for the data with a C, so block 1 is thrown away. The sender should wait for that C before sending data. It should still send block 1 after a short wait if a receiver never sends the C.

There is a second problem. A receiver that cancels usually sends CAN twice, and that must not report the transfer's result twice.

Today, when the sender is waiting for the answer to block 0 and an ACK arrives, it moves `transferOffset` and `blockNumber` forward and calls `SendNextBlock()` at once. A receiver that ACKs block 0, then flushes its input and sends C expects block 1 only after the C. With such a receiver the block we sent is already gone. We then sit waiting for an ACK that never comes, and nothing moves until the block timeout resends the block. The existing tests encode this eager behaviour. One even asserts that a C after the ACK of block 0 "changes nothing", because the 1029-byte block has already gone out on the ACK alone.

I will add a state between the block-0 acknowledgement and the data blocks, `AwaitDataStart`. On the ACK the sender enters it and starts the protocol timer for `kDataStartWaitMs`, which is 1000 ms. A C or a NAK in that state sends block 1. Timer expiry sends block 1 too, so a receiver that never sends the C still makes progress after a second. A CAN posts CanceledByDevice and stops. Any other byte is ignored. I considered a fixed delay after the ACK instead. It would slow down every well-behaved receiver and still race against a slow flush, so I prefer waiting for the C with a timer as a fallback. When `transferSize` is 0 there is no data to ask for, so the sender keeps calling `SendNextBlock()` straight away and that path stays as it is.

The double CAN is a separate issue. `Reset()` clears `resultPosted_`, and every CAN branch calls `Post` and then `Reset()`. A receiver's second CAN therefore finds the sender back in AwaitStart with the guard cleared, and it may post again. I will rename the internal helper to `Stop()` and have it leave `resultPosted_` alone. Only the external `MachineEvent::Reset` clears the guard, because that is when a new transfer really begins. Every internal caller switches to `Stop()`: the failed-seek and short-read paths in `SendNextBlock()`, the start give-up timeout, and the CAN branches.

The tests need updating. Every test that drives a transfer past block 0 has to send ACK followed by C, or it will now sit in the new state. That covers the size sweep around the block length, the wrap test, the endings test, and the failed-seek test. `StartRequestsSurviveReset` loses its trailing assertions about the C after block 0, because that behaviour gets its own test.

The new test should pin down four things. An ACK alone produces nothing on the wire. The following C produces one 1029-byte block. A second C produces nothing. Then, after a fresh setup, a receiver that stays silent gets nothing at `kDataStartWaitMs - 1` and the block at exactly `kDataStartWaitMs`. That checks the timer boundary rather than some loose bound.

For cancels, the endings test should cover CAN in three places: before block 0 is acknowledged, while waiting for the C, and once data blocks are flowing. Each case sends two CANs. Each should yield exactly one result of 2 and leave the machine in AwaitStart.

One more thing to check is what the wait-for-C state does with a stray ACK or a repeated ACK of block 0. Ignoring it seems right, since only the C, NAK, CAN or the timer should move the machine on.